Adding files to an archive works in two steps. First the whole scan finishes, and only after that are the found files checked, meaning opened and, if small, read. With large trees this leaves the machine idle while directories are walked, and the complete list stays in memory before any checking starts. The checking should begin while the scan is still finding files. Warnings and the order of files must stay the same.

Right now runAdd collects every ScannedFile from scanSources, turns them into a vector of SourceFile, and hands that vector to addFiles. In the other file, prepare then checks the files, and only if there are at least 64 of them does it use threadsFor(settings) threads. I want the checking to run alongside the scan. So this header gets an AddSources object that starts helper threads (with a count like WriteSettings::threads) and accepts files one by one through add(). I also add an addFiles overload that takes the object and empties it. addFiles has to read the results in the order the files were given, because warnings and skipped counts must stay in that order. The check state is kept private behind a Checks struct, and addFiles is a friend so it can reach it. Copying is deleted because the object owns threads.

The scanner needs a sink so it can hand off each file as it finds it. Duplicate-name filtering across patterns can no longer wait for a second pattern to start, so names must be recorded from the first pattern whenever there is more than one pattern. With -q (query), files are added only after asking about each one. The destructor has to stop and join the helpers even if addFiles never runs. Tests should cover warning order, interruption, and duplicates across patterns.